Every full redraw re-renders every control in the subtree, even when a control's content buffer already holds exactly what rendering would draw again. For skins with many buttons and statics this wastes work on each full repaint. A full redraw should only compose controls whose drawing is unchanged, and re-render only those whose content is stale or whose inputs have changed.

Today RenderSubtree calls Render(0) on every control unconditionally and then recurses into the children. Nothing records what a control drew from, so there is no way to tell that content is still valid. I want a virtual check on the base control, false by default, that RenderSubtree consults before calling Render. Buttons and statics then answer it by comparing a snapshot of their render inputs, taken when Render succeeds, against the inputs now. For a button those inputs are the image, display state, sizes, picture area, colours, border and rtl. I prefer snapshotting inputs over dirty flags, because changes come from many places (state, DPI, system colours, transitions) and a flag would be easy to miss at one of them.

There are edge cases. The content buffer is recreated when it grows in PrepareBuffers, so that drawing is lost even when the inputs match. The base class therefore counts rebuilds, and the count becomes part of the snapshot. A subclass that draws more than its base must not inherit a true answer, so the check also requires an exact typeid match. A cross-fade invalidates the snapshot, Reset clears it, and for a static a system colour is sampled as it is now. Tests should show that a second full redraw skips Render, and that Render runs again after a state change, a resize that rebuilds content, or a Reset.